Test child processes can hang a whole test run. ChildProcess::wait, kill and join wait with no time limit, so a service that ignores the signal meant to end it, or a body that never returns, blocks the runner until some outer timeout kills everything with no clue which child was stuck. This happens in practice when the test runner is started in the background or under nohup: children inherit SIGINT or SIGHUP as ignored, and a test's SIGINT no longer ends the service. Children should start with default signal handling and nothing blocked. No wait should be unbounded, and a child that gets killed for hanging should be named on standard error.

Today forkChild forks, ties the child to the parent's death through endWithParent, sets up redirects and runs the body or execs. It never touches signal dispositions or the mask, so whatever the runner inherited passes straight to the child. Ignored dispositions and the blocked mask both survive exec. Handled signals are reset by exec, but a body that does not exec keeps even those. join calls a plain blocking waitpid. ChildProcess::wait does the same, and kill is just signal followed by wait. Only joinWithin has a deadline: it polls waitpid with WNOHANG, and on timeout it kills and reaps the child without saying anything.

The fix has two parts. First, right after endWithParent in the child, I set SIG_DFL for a fixed list of signals and clear the mask. The list covers signals tests send (INT, TERM, HUP, QUIT, USR1/2) and signals whose default action programs depend on (PIPE, CHLD, XFSZ, ALRM). If any of those calls fails, the child does `_exit(126)`, the same code used for the endWithParent failure. I keep the list in a named constant rather than looping over every signal. A loop would trip over SIGKILL, SIGSTOP and the realtime signals the C library reserves. A named list also lets the test ignore exactly these signals and then check them.

Second, every wait gets a bound. I pull joinWithin's polling loop into a shared reapWithin that returns the raw wait status. It returns no value when the child is not ours (waitpid below zero) or when the deadline passed. In the timeout case it sends SIGKILL, reaps, and prints a line on stderr naming the child, its pid and the deadline. joinWithin becomes exitCode applied to that status. join becomes joinWithin with kEndDeadline. ChildProcess::wait calls reapWithin with kEndDeadline and sets status_ to -1 when the child had to be killed, so kill inherits the bound too. I set kEndDeadline to 60 seconds: well beyond what any of our children need on a loaded machine, yet below the tests' own time limits, so the hang report appears before the runner gives up. A killed hung child returns no value, not 128+9. Callers must not read a forced kill as a clean result.

To make the stderr line useful, ChildProcess stores a name, what_. start and run now both go through a private startAs. run passes argv[0], the program path. A body started through start is called "a forked test body". The existing start logic moves into startAs unchanged. The only difference is that it records the name.

The doc comments of SimProcess::kill and ServiceProcess::kill describe the old unbounded wait, so they need updating to mention the deadline and the no-value case. Deadlines elsewhere, such as the simulator's start and stop waits and the service's serving and log timeouts, are probably worth raising at the same time, since tight limits on a loaded machine produce the same kind of false failures. The header comment should state both guarantees.

The test should ignore every signal in the list and block all signals in the parent, start a program and a body, then restore the parent's state. The program is a shell that execs cat /proc/self/status; the body checks each disposition and the mask itself. The test then asserts that SigIgn and SigBlk are zero and that the body reports defaults. Both children must wait on a pipe until the parent has restored SIGCHLD. A child that exits while SIGCHLD is ignored is reaped automatically and cannot be waited for.